Batch renames that reuse one prepared find string across many names still search each name from scratch. Every exact search through a LiteralFind calls indexOf with the raw text again. That covers the exact rewrite path, the exact step inside the occurrence finder, and the "would this name change" check. The whole point of preparing the find string once is to save work across a large list of names, so this exact search should reuse something built once per find string. The results must stay exactly the same: the same matches, replacements and first-versus-all behaviour.

Right now LiteralFind holds the find text, its NFD form, whether the two are equal, and whether the decomposed form begins with a starter. None of that helps the plain code-unit search. applyExactRules takes the find string as a view and calls name.indexOf(find) and then name.indexOf(find, copied). OccurrenceFinder::next calls m_name.indexOf(m_find.text, from). nameWouldChange with a LiteralFind ends in name.contains(find.text) on both of its exact paths. So with a thousand names, the find string is handed to a fresh search a thousand times or more. A matcher built once and kept alongside the other prepared fields removes that repeated setup.

I'll add a QStringMatcher member to LiteralFind and build it from `text` in the constructor. It goes after beginsWithStarter in the initializer list, so it has to be declared after the other fields, and the header needs the QStringMatcher include. Building it from `text`, not from `decomposed`, is what keeps behaviour unchanged. Every call I am replacing searched for `text`.

The awkward part is applyExactRules. It is a template over Text and View, because the same loop also serves byte arrays and the unprepared QStringView overload, and those have no matcher. I won't copy the loop into a LiteralFind version. Instead the core takes the find length and a `next(name, from)` callable that returns the next match position or -1. The existing template becomes a thin wrapper whose lambda calls in.indexOf(find, from). A new non-template overload for QStringView plus LiteralFind passes a lambda that calls find.matcher.indexIn(in, from). The empty-find case now depends only on findSize being zero, so the core never calls `next` with an empty needle. That still matches what the code did before, and LiteralFind is documented as never empty anyway. The step after each match becomes match + findSize, the same as adding find.size() before.

The two MakeNewName returns on the LiteralFind path then call the new overload directly, with no template argument. OccurrenceFinder::next swaps its indexOf call for m_find.matcher.indexIn(m_name, from). Both nameWouldChange exact branches become find.matcher.indexIn(name) >= 0, which matches contains(). The default `from` of indexIn is 0. I should check that no other code builds a LiteralFind by aggregate initialization or copies fields one by one, since a new member could break that. QStringMatcher copies cleanly, so copying a LiteralFind still works.

For edge cases, case sensitivity must stay the same. indexOf on a view is case-sensitive by default, and so is a QStringMatcher built from a pattern. FirstOccurrence must still stop after one replacement, and matches must not overlap, because the search restarts at `copied`. I also need to keep indexIn's `from` meaning a position in the name itself, not in some slice. That holds because every call passes the whole name.

Tests should pin down that the prepared and unprepared MakeNewName give the same result for the same inputs. The cases are: a match at the very start and at the very end, repeated and adjacent occurrences like "aa" in "aaaa" in both modes, a find string that does not occur, and a name with combining marks where the finder runs its exact step before the canonical-equivalent forms. nameWouldChange needs cases where the find text equals the replacement and where the find text is absent, so both still answer false.